The headless engine records every presented frame and what was drawn in it, but tests cannot tell how many draw calls the desktop renderer would need for that frame. We want to catch regressions where draw order breaks batching, for example by alternating textures or blend modes, so each presented frame should also report that count. Tests also have no way to run their own code inside the frame loop once a frame's scripted input is in effect. Add such a hook, settable with Set_Frame_Hook, that runs at the start of every loop frame, before focus callbacks and the frame function.

Right now Gfx_BeginScene starts a fresh Presented_Frame, and Gfx_Clear, Gfx_RenderLine and Gfx_RenderQuad each append a Drawn entry to it. Nothing records how those draws group into batches. The desktop renderer draws quads and lines in runs. A new run starts when the texture, the blend mode or the primitive changes, or after a clear. I'll give Presented_Frame an int runs and count it as the draws come in. I could instead work it out later from the drawn list, but whether a texture exists has to be judged at draw time. A texture freed later in the frame would otherwise change the answer.

I'll keep a small run key in the engine: primitive, texture and blend, with primitive -1 meaning no run is open. Gfx_BeginScene and Gfx_Clear both reset it, so the first draw after either one always opens a new run. A private Count_Run builds the key for each draw. A texture that Find_Texture doesn't know becomes 0, because the desktop renderer draws it untextured, so it joins an untextured run. Blend is masked to BLEND_COLORADD | BLEND_ALPHABLEND, since z writes are not drawn and should not split a run. Lines use texture 0 and blend 0, so consecutive lines share a run, and a quad after a line starts a new one. A run is counted only when the key differs from the previous one.

The hook is a std::function<void(int)>. System_Start calls it right after Begin_Frame, so Input_GetKey inside it sees that frame's scripted input. That happens before the focus callbacks and the frame function. Tests should check that the hook runs first in each frame with the right input, and that runs goes up on texture, blend and primitive changes and after a clear. They should also check that runs stays the same for a missing texture next to untextured quads and for blend bits outside the mask.